When a large JPEG is read ahead and then shown, the work done in advance is not fully used. Once it is on screen, the picture is decoded again or rescaled to fit the pane. The read-ahead decode should already be at the size the pane paints at, so that showing it costs no second decode and no extra scaled copy of the pixels.

The read-ahead path probably decodes a big JPEG at some size of its own. When the pane then paints it, the size it needs differs, so the picture either gets decoded again or gets a second scaled copy. That wastes time and holds two pixel buffers for one image. I want the read-ahead decode to target the pane's paint size. Then the decoded image is the painted image, and the scaled copy is simply the decode. Fixing this where the pane paints, by tolerating a near match, would still keep two sizes around. The better fix is for the read-ahead and the pane to work out the target size the same way. A portrait picture after a landscape one is the edge case worth exercising, because its fit against the pane differs, and I probably need the pane geometry to be known at read-ahead time.

The test writes a 4000×3000 white JPEG and a 3000×4000 red one into a photos directory. It drops the first and waits for the cache to hold the second, then steps to it with Next and checks the title. It takes the JpegPictureData behind Image2, waits for the window to be exposed, and forces a repaint. Its screenState should then report one decode and one rescale, a scaled size equal to the decoded size, and pixel bytes of four times the decoded area, meaning only one buffer is held.